There is no way to see what actually passes over the wire in a session. When a host misbehaves or a session ends unexpectedly, we cannot tell what was sent, what came back, what lines reached the caller, or why the session ended. I want an optional per-session wire trace. It should record the open (host, address, port, model and the handle callers use), every send and receive, each line delivered, short or failed sends with the socket error, and how the session ended. It must never show the contents of non-display fields such as passwords, and it must cost nothing when tracing is off.

Today `Session::open` resolves the host, connects the socket and immediately calls `receiver_->resume()`, so the receiver thread starts reading before the caller has even stored the session under a handle. A trace that names the session by its handle therefore cannot record the handle before traffic starts. So I split the start: `open` creates the trace and connects, and a new `start(uint32_t handle)` records the handle and only then resumes the receiver. Callers must call `start` after registering the session. The header comment has to say that the receiver waits for `start()`. The `trace_` member is set before `start()` and is constant afterwards, so the receiver thread can read it without a lock, the same way `screen_` is handled.

The hooks go at the natural points. In `sendraw`, the bytes are traced under `sendMutex_` before the write loop, so traced sends appear in wire order. After the loop I compare `sent` and `tailSent` against `size` and the CR LF tail. On any shortfall I record the bytes actually written, the bytes expected and `os::lastSocketError()`. In `receive`, each chunk is traced before it is fed to the interpreter. The end reason is either a socket error or the host closing. I capture the socket error once into a local before `putline` runs, because `putline` and the tracing could disturb the errno-style value, and both the event line and the trace need the same number. That also means renaming the structured-binding `error` from `to_chars` to `ec`. `close()` records that the caller closed the session after the receiver has joined. The receiver returns early when `closing_` is set, so it records no end of its own once the caller is closing.

`putline` is hot and currently tail-calls `queue_.enqueue`. Adding trace work inline would make it save registers on every line even when tracing is off. I put the traced path in a separate `[[gnu::noinline]] traceLine` and branch to it only when `trace_` is set.

Masking is the delicate part. `sendraw` gains an optional span of `trace::Hidden` ranges, defaulted to empty so that existing callers still compile. `readModified` in the inbound 3270 code reports the record ranges that hold the characters of non-display fields. It measures the writer's size before and after each field's characters and records a range only when something was written. The output array is fixed at `kHiddenRanges`. If there are more non-display fields than that, the last range is stretched to the record's end, so nothing hidden leaks, at the cost of over-masking. `put3270` passes these ranges through to `sendraw`.

For tests, I want to pin down that `readModified` produces the same bytes with or without the hidden output, that it resets the count even when the caller passes garbage, and that on a logon screen with a password field exactly one range covers the EBCDIC of the typed password. The overflow rule also deserves a check if a test screen with many non-display fields is easy to build.